The cascade wizard dialog holds a list of displays, a cascade and a step counter, but it does not step through the setup yet. It should walk the user through preparing the displays, arranging them, showing the border and shifting it up or down, then finishing. It should send each step's requests to the displays and wait for them before moving on. Displays that don't answer, or that have vanished from the window, should be named to the user, so a cascade is never stored half-configured without notice.

Today the dialog only keeps m_ui, m_queues, m_devices, the m_displays copies sorted by serial number, m_cascade and m_step. It exposes the finished cascade, but it has nothing that moves between steps or talks to the displays. I want showStep, next and back to drive the pages. prepare, arrange and showBorder handle the transitions from step 0 through 3, stepShift moves the border, and finish stores the result. Each transition builds DeviceSteps per display, which is why GroupCommands.h comes in. Those steps go through post onto that display's queue. post calls back with the serials that did not answer every request. Because m_displays are copies, I look up the live record in m_devices through liveRecord, and that returns null when the window has dropped the display. Such a display counts as silent too, rather than being skipped quietly.

run wraps post. It sets m_running, reports the silent serials, and then continues. While requests are in flight, Next and Back must not act, so setRunning disables them and shows the wait cursor. I use an eventFilter rather than relying on button state alone, probably to catch keyboard or close attempts while m_running is set. m_shift tracks the border offset. It has no initializer, so I must set it before it is ever read, presumably on entering the border step. A test should check that a removed display is reported as silent, and that Next is ignored mid-run.